The simulator cannot yet stand in for a motor board (board code 50) that moves other sensors' targets, and its profiles always give exact line positions. A user wants to configure such a board, say which sensors' targets it moves, and add profile noise. With these, positioning and calibration code can be tested against the simulator.

Today the per-sensor settings in this header cover identity, key, scene and stream rates, and nothing else. There is no way to say that a device is a motor board, nor which simulated sensors its axes carry. I add a `rig_config` (from motor_board.h) for the mechanics, set by the keys speed, stall, travel and coef. I also add `rig_targets`, a list of address strings from rig=ADDR[+ADDR2]: channel 1 drives the distance and channel 2 drives the position across. Noise goes on as a standard deviation in pixels, defaulting to 0 so existing configs still give exact lines. I store the targets as strings rather than model indices. The parser sees one sensor at a time, so the addresses can only be resolved once all models exist.

The parser now checks the limits. rig takes at most two IPv4 addresses, stall is 0..3, coef needs six non-zero values up to 1e7, noise is 0..100, and speed and travel are above 0 and up to 100000. The `seen` array grows to cover the new keys. The core then resolves each target and rejects any address that is not another simulated sensor, including the board's own address. It pushes the offset only when x or y changes, because each change makes the target retrace its line. Tests should cover each of these rejections, a rig with one target and with two, and that the target's offset follows the board's physical position.